Cancelling a download from the progress window does not reliably end it when the server stops sending after replying 150. The client can sit waiting on a stalled data connection, so the transfer stays busy and the session never returns to browsing. Pressing Cancel should cut the transfer at once, leave a log entry saying the file's transfer is incomplete, and return the session to normal browsing so the user can go on working on the same connection. The main window end-to-end test should cover this.

The main window test already connects to a scripted server, browses the listing (pub, "a file.txt", remote.bin), tests sorting and selection, and then disconnects. No download is started anywhere in it, so nothing checks that Cancel works. The case that goes wrong is a server that accepts the data connection, sends "150 Opening remote.bin", and then sends nothing more. The client has to drop the data socket itself. The server then sends "426 Aborted" and the client has to read that reply without the control connection coming apart. If cancel only sets a flag that the read loop checks after new data arrives, the transfer waits forever.

I am extending the existing test rather than writing a new one, because the login, listing and window setup are already in place. I chain more steps onto the ScriptLoginAndListing script: TYPE I reply, PASV, accept the data connection, send 150, receiveDataUntilClose so the server stalls until the client closes, then 426. In the test I find remote.bin in RemoteView().Items() by caption instead of hard-coding its row, because the sort-key steps earlier in the test may have changed the order. Then I select it, trigger DownloadSelectedFiles1, and wait until the log shows "< 150 Opening" so Cancel is clicked during the stall and not before the transfer starts. After that I click CancelBtn1.

The test checks three things. TransferBusy() becomes false, and the server.failure() message explains a timeout if it doesn't. The log contains "Transfer of remote.bin incomplete". SessionState is Browsing, not an error state. The existing disconnect to Idle at the end also shows the control connection is still usable. The cancel path in the session code probably needs to close the data socket straight away and then wait for the 426 reply; I still need to check how it behaves today.